Several source files are laid out inconsistently with the project's formatter settings. Long ternaries are aligned far to the right, and signatures wrap even where they would fit on one line. Running the formatter produces churn in unrelated edits. The code should match what the formatter emits so that future changes show only real edits.

In the Qt prompts file, `Message` ends with a ternary. It returns `TQVXPromptAnswer::No` when the buttons are `YesNo` or `YesNoYesToAll`, and `Cancel` otherwise. Its arms are aligned to a column far past the condition. `InputText` has its signature split over two lines, though the whole thing fits within the column limit the formatter probably uses. Neither layout is what the formatter produces. The same drift shows up elsewhere: the scripted prompts, the workspace, the action registry, the dialogs and the tests all have hand-wrapped or one-line forms that disagree with it.

I'll run the formatter over all these files rather than fix spots by hand. Manual fixes would drift again. Nothing about behaviour changes. In `Message`, the condition and both branches stay exactly as they are, and the close-box comment stays. The existing tests, including the German-button message-box test, should still pass once reformatted. No new test is needed beyond a formatting check, if the build has one.